Several test fixtures each carry their own copy of the same loop that reads the visible texts out of a combo box and a list widget. The duplication is noise and invites drift. The fixtures should read those texts through one shared helper instead, with the same results.

Today this fixture's comboTexts walks Combo1 by index and collects itemText, and listTexts walks List1 and collects item(i)->text(). Another test fixture has the very same two loops, word for word. Nothing is broken. The problem is repetition, so any later change to how widget texts are gathered would have to be made in every copy.

I'll keep comboTexts and listTexts as one-line members so the tests that call them stay untouched, and have both forward to a shared itemTexts that accepts either widget. That is probably an overload, or a template, in a common test header. I still need to confirm that helper exists, and that both fixtures include it, before this compiles. The order and the contents of the returned list must match the old loops exactly. The existing assertions on comboTexts() and listTexts() already pin that down, so a clean run of both test files is the check. An empty widget should still give an empty list.